The item list's context menu can only save mails, as .eml. Contacts, distribution lists, appointments, tasks and journal entries selected in the list cannot be saved on their own; the only way to get them out is a full Convert. The menu should offer "Save as .vcf..." for contacts and distribution lists and "Save as .ics..." for calendar items, tasks and journal entries. Each should save one record through a file dialog, or several into a chosen folder. The saved files should have the same bytes and names as Convert produces, so users get identical files whichever way they export.

Today `itemMenu` collects the mails of the selection and adds a single "Save as .eml..." action. It is wired to `saveAsEml`, which proposes a name from `freeEmlPath(dir, subject)` with a hard-coded ".eml". `saveAsEml` then calls `PstItemActions::saveMailAsEml`, which writes through `mailwriter::writeMail(&file, pf, parsed)` with no options. Every other kind is simply excluded, and the file name comes from `item->subject()` rather than from the name Convert would give the same record. Mails are also written without the node and store key, so recipients are probably not read from where Convert reads them.

I want one save path that works for every kind, keyed by a small `SaveFormat` enum (None, Eml, Vcf, Ics). `saveFormatOf` maps the kinds onto it: Mail to Eml, Contact to Vcf, and Calendar, Task and Journal to Ics. `extensionOf` gives the suffix for each format. Then `freeEmlPath` becomes `freePath` with an extension parameter, and `saveAsEml` becomes `saveAs(format, ...)`. The dialog title, filter, folder prompt and failure texts come from a per-format table, with a plural-aware `someFailed`. In the menu I group the selection by format and add three actions, "saveEml", "saveVcf" and "saveIcs". Each is enabled only when its group is non-empty, so a mixed selection saves each kind through its own action. "View Internet Headers" keeps depending on the mail group.

For the actual bytes I don't want a second vCard/iCalendar writer here. Convert has a single-item entry, `itemwriters::itemFile`, which takes the lock, file, parsed item, node and store key and returns text plus an extension. The export side is being moved onto that same entry. So inside `parseAgain` I look up the node with `pstFindNode` and take `writersupport::storeKey(pf)`. Mails go to `writeMail` with those in `MailWriterOptions`. Everything else goes to `itemFile`. The result only counts as written when the text is non-empty, the returned extension matches the requested format, and the whole buffer is written. Otherwise `QSaveFile` is cancelled, so nothing lands on disk.

Naming should match Convert too, so `fileBaseName` re-parses the item and asks `ExportStrategy::itemBaseName`. The kind's default is passed in ("mail", "contact", "calendar", "task", "journal", else "item"), so an untitled contact doesn't produce an empty name. This costs an extra parse per item, which is acceptable for a context-menu action.

Edge cases matter here. A format that doesn't match the item's kind, or None, returns false from `saveItemAs` and is skipped (not counted as failed) in `saveItemsTo`. A null pointer in the list is skipped as well. A file already in the folder still gets "_2", "_3", and so on via `freePath`. The single-file case relies on the file dialog to ask before replacing a file. The log lines now name the extension instead of saying "mails as .eml". Existing callers and tests use `saveMailAsEml` and `saveMailsTo`, so I keep those in the header as inline wrappers over the general functions, and the header comment needs rewording to cover every kind. The menu strings go through `QT_TRANSLATE_NOOP` so translation tools can still find them.

The test should build a PST with a contact and with an appointment and a task. The contact's surname has a comma, the appointment's subject has a semicolon, and the appointment has an attendee, so escaping and attendee reading get exercised. It should check that the menu's .vcf and .ics output equals what Convert's entry produces, and that the files parse cleanly in vobject and icalendar. Saving several into a folder that already holds a same-named file should produce free names. The existing .eml test should keep passing through the wrappers.